With a screen reader, playing the game gives almost no feedback. Focus stays in the command entry box. When a command runs, nothing is spoken: not the verdict, not the new scene text, and not a picture that appears. Blind players have to go and hunt for what changed after every turn. Each turn should be announced once it is over, with the verdict first and then what changed on screen. Announcements should also wait if the window is not active, and be given when the player comes back.

Right now frmQuivra passes txtComando_KeyPress, cmdIr_Click and cmdAbrirP_Click straight through to commands_. Nothing notes what those calls changed. The scene text goes through setSceneText/writeSceneText and pictures are shown, but no screen reader hears about it while focus sits in txtComando. Raising accessibility events on the scene box or on a PictureBox would not help, because the reader only speaks for the focused control. Moving focus away would break typing. So I want an Announcer: a plain QObject that PictureBox's accessibleControl factory exposes as a Notification. It should be the window's last accessible child, and its name is the message.

Those three handlers move out of line. Each one clears changes_, runs the command, and then calls announceChanges. While the command runs, the write paths record the verdict, whether sceneText changed, and which picture became visible. announceChanges then builds a single message with the verdict first and gives it to announcer_. Commands that change nothing should still say the verdict. If the window is not active, I set announceOnActivation_ instead. Then changeEvent catches ActivationChange and speaks once the player returns. The test should check the Notification role, its parent and its index as the last child. It should also check that after "zarpar" the name is exactly "Ok. " followed by the passage. The picture descriptions should end with the words drawn into each SVG.